Making a preview or thumbnail of a scanned page costs too much memory and time today. The importer decodes the whole page at full size, and only then is it shrunk to the small picture. For large pages this allocates an image of the full page size just to throw it away.

The small picture should come straight from the file at the size it is shown. It should look the same as the full-size page shrunk by CopyBits did before. Callers should be able to ask the importer to draw that way.

Right now the importer's header offers only GraphicsImportDraw for drawing. Its comment says it decodes the file into the bounds rectangle and averages whenever the image shrinks. Load relies on that: it calls Decode to draw the page into a world of its natural bounds, then uses CopyImage to copy it into the fitted picture. So every preview needs an image the size of the full page. I could keep using the existing draw and just set the small bounds, but averaging would not match the old CopyBits result. CopyBits picks one source pixel for each output pixel, so averaged thumbnails would look different from what users see now. What I want is a quality setting modelled on QuickTime's CodecQ. I'll add codecMin, Low, Normal and High values, with codecNormalQuality as the default, and a GraphicsImportSetQuality call. At normal quality and above, the importer keeps averaging. Below normal, it takes the pixel CopyBits would take, and where the file format allows it, it skips the rows it never samples.

The draw comment must also promise that it works row by row and never builds an image the size of the bounds. Decode then takes the fit and draws at low quality straight into the fitted world. Load no longer needs the intermediate page or the StColorState normalisation around the copy. A test should compare the new thumbnails against the old full-size-then-CopyBits path for every kind of page, upright and across. It should include fine stripes, dots and gradients.